When a single-date field is refreshed from its value, the control's stored reference text can differ from what the field actually shows, because any characters the input mask fills in are missed. The date-range field handles this correctly. Both should record exactly the displayed text and treat the selection and cursor the same way.

Right now UI_EditDateControl::notifyValueChanged formats the date, calls setText, and hands the formatted string itself to control->setDefaultValue. UI_EditDateRangeControl::setDateRange reads text() back after setText and stores that, so it catches whatever the mask adds. Apart from that, the two methods repeat the same logic: remember the selection, set the text, grow a selection by one character if the text did not change, and send the cursor home if nothing was selected. I will move this into one protected helper on the shared base, UI_DatePickLineEdit, and have both controls call it. The helper will store text() after setting it, and it will skip setText when the text is unchanged, so the selection is not disturbed. In the single-date control I will get month, day and year in one call to date.Mdy.

The base then needs the ADL_Control include and getADLControl. I also need to check that Encoding is still reachable there once the single-date file drops its include. When the text changes while something is selected, the helper leaves the cursor wherever setText puts it. Tests should check that setDefaultValue receives the mask-filled text() for both short and full dates. They should also check that a selection over unchanged text grows by one character and that, with no selection, the cursor moves to the start.